The status reader works out rates from two counter readings and the seconds between them, but it times that interval itself with a real timer. A test cannot control that time, so rate checks either wait for real or cannot be pinned down. Callers should be able to give the reader the time source, and it should default to a steady clock.

Today each Sample keeps a QElapsedTimer. It is started when the counters are read, and on the next reading reading.seconds comes from last->taken.nsecsElapsed(). That value measures real elapsed time up to the moment of the check. A test that injects pause() cannot move it, so the seconds are whatever the machine took, and any rate derived from them is unpredictable. Also, the interval ends when the next sample is already in hand, not exactly when it was taken.

I'll store a plain nanosecond stamp per sample and take the seconds as the difference of two stamps from an injectable Clock, passed as an optional third constructor argument. When it is empty, I fill it in the constructor with std::chrono::steady_clock, so existing callers keep a monotonic source without changes. A test should give a clock that its pause advances by a known amount, then assert that reading.seconds equals that amount. It should also check that the first reading for a slot has no before or seconds.